The first time the spots database is created, the property keyword table is seeded one row per statement. Over a slow or high-latency connection to the database, such as a long path or satellite link, each row costs a round trip, so first start can stall for a long time while the spot list waits. Seeding should take a single round trip. It should stay all-or-nothing, so that no half-seeded table is left behind.

Today createAndSeed opens a transaction and runs db.SET_SQL(1). It then prepares Statement::InsertProp and loops over PropKeywords::seedRows(), binding three values and calling db.run for each row. The loop stops at the first failure, and the transaction commits only if everything succeeded. The cost is one network round trip per seed row, which is what makes a remote first start slow. I keep the transaction and the commit-only-on-success rule, because a table that exists is never seeded again. Instead of reusing one prepared statement, I build a single multi-row INSERT. I start from the InsertProp text, append ", (?, ?, ?)" for every row after the first, and collect the values in a flat QVariantList. Then I run it through the exec overload that takes bound values.

This assumes InsertProp ends with a single "(?, ?, ?)" VALUES group, so I need to check the SQL text for every backend. The exec overload with values probably has to exist or be added in Database. I also need to check the backend's limit on bound parameters. An empty seed list would run the bare statement with no bindings, so it needs a look. A test should seed a fresh database and check that every row arrives with the right propId, propCheck and sortOrder. It should also check that a failing insert leaves no table behind.